The test sources do not match the project's automatic formatting, so running the formatter rewrites them and muddies later reviews. The file-command save test, among others, should be laid out the way the formatter wants, with no change in what any test checks.

In the save test, after `form.mnuFileSFlx_Click()`, the expected prefix `start` is built by concatenating "Intro, play slowly\r\n\r\nIntro", `std::string(75, ' ')`, "041100025\r\n" and `tab1`. The statement is wrapped by hand, breaking after the padding string and indenting the rest under the first operand. The formatter prefers to break right after the equals sign and put the whole concatenation on one continuation line, because it fits within the column limit. That hand-made wrapping is the only reason the file differs from formatter output.

I am only reflowing, not rewriting. The same operands stay in the same order, so `start` holds the same bytes. The comparison against `saved.substr(0, start.size())`, the search for the Verse tab and the count of 16 newlines stay as they are. Other test files need the same treatment, probably through the same formatter run. No new test is needed. The existing assertions are the check, and they must still pass unchanged.